Once the download limit is passed, the tray icon looks exactly as it does when usage is within the limit. A user who keeps the window hidden has no way to tell at a glance. The icon should carry a visible mark while the billing period is past its limit, online or offline, until the period ends.

Separately, the tray menu's Mute should be usable whenever the window's own Mute button is. Today it is tighter than that and can stay greyed out while the window button works.

Today the tray icon and its two animation frames are set once in CreateComponents from TrayImage with only the arrow colours, so nothing in the icon ever reflects the plan. ShowTrayStatus already receives the TPlanStatus on each update. That makes it the natural place to notice when WithinLimit() flips. I'll give TrayImage a pastLimit flag that paints a red mark in the free top-right corner, above the sent arrow. A ShowTrayIcons(bool) helper will rebuild both the still icon and the frame pair. CreateComponents can call it with false instead of duplicating the SetIcon/SetIcons calls. To avoid rebuilding icons on every status tick, I'll remember what is shown in a TrayShowsPastLimit member and redraw only when the state differs. ShowTrayStatus should probably keep running while offline, since the mark must survive a dropped line until the period ends.

The tray Mute currently also requires IsOnline(), !AlarmMuted and a red alarm colour on top of btnAlarmOff being enabled. The menu is meant to follow the window's controls, so I'll make it mirror btnAlarmOff alone. Its test should compare the two rather than assert false. For the mark, a test should sample the corner pixel before and after the limit, and again after going offline.